When the private temporary folder, or a file inside it, cannot be prepared, the user is not told the real cause. The lock refusal always claims the folder "is not a folder of this user only", even when the real cause is something else, such as a read-only file system or a denied permission. A symbolic link that points at a file can be reported as "not a usable folder" instead of as a link. Every such failure should name what was attempted, on which path, and the system's own reason, so that users and support can see what actually went wrong.

Today every failure in the private-folder code goes through `refusal`, which builds "what: path" and stores the errno code in `Error::posix`. The code survives, but nothing turns it into words. On the lock side, the caller only gets an empty path when the folder is refused. `refusalMessage` then guesses, and it always prints the ownership explanation. So "cannot create" on a read-only mount and "owned by another user" look the same to the user.

I'll separate two kinds of failure. The first is a refusal we decide ourselves: the folder is owned by another user, or it is a symbolic link. Those keep `refusal`, because our wording is the reason. The second is a call the system refused: `fstat`, `fchmod`, `mkdir`, `open`. For those I'll add a `systemRefusal` that formats "what path: reason", with the reason taken from `strerror` and decoded with `fromLocal8Bit` so localized messages survive. The message then answers all three questions in one line. I could look the text up later from the stored code, but the error travels to places that only print `detail()`, so building it at the point of failure is simpler.

The open in `ensure` needs more care. It uses O_NOFOLLOW together with O_DIRECTORY. A link to a non-directory can answer ENOTDIR instead of ELOOP, and the current check only trusts ELOOP. I'll save errno first, because the next call overwrites it. Then, when the error is not ELOOP, I'll `lstat` the path: if it is a link, I report it as a link with ELOOP. Anything else, including a failed `lstat` (for example the path vanished), falls through to the system reason, worded as "cannot use the folder" rather than a vague "not a usable folder". In `narrow`, errno is read as an argument before the call runs, so passing it directly is fine.

The lock also has to carry the real error. `defaultLockFilePath` should return a `Result` that holds the folder's `Error` instead of an empty string. The lock then keeps that error and puts its `detail()` into `refusalMessage`. The default-argument constructor becomes a separate no-argument constructor that delegates through a private one taking the `Result`. That way the explicit-path constructor stays as it is for callers and tests. The empty-path message stays as a fallback, but it should no longer claim a cause it doesn't know.

Tests should pin several cases. A folder under a read-only or permission-denied parent should give a message with the path and the system's reason. A link to a regular file, and a link to a directory, should both be reported as a symbolic link. A file owned by someone else should still say "owned by another user". And `refusalMessage` should include the folder error's detail when the default path is refused. Other callers of `defaultLockFilePath` probably need a look for the new return type.